The surround downmix test for loading a track only covers 16-bit FLAC files. Six-channel material often comes at 24 bits, and nothing currently checks that a 24-bit surround file loads with the right channel count and bit depth, or that its samples scale by the 24-bit full-scale value. It also goes unchecked that the centre is mixed at −3 dB and the LFE is dropped at that depth. I want the same downmix expectations to hold for both 16-bit and 24-bit surround files, so that a regression at either depth is caught.

The existing surround test builds one six-channel file in FL FR C LFE BL BR order at 16 bits and 48000 Hz, with the LFE pinned to 32767 and −32768. It asserts that the track loads with six channels. It then checks get_sample for both sides of two frames, and the peak, against a hand-computed mix: centre times the −3 dB factor, plus the front and back channel of that side. The LFE never appears. The expected values divide by 32767, and because quiet material is normalised, the comparisons divide the sample by get_factor first. All of this assumes 16-bit input, so a 24-bit file that scaled by the wrong divisor would go unnoticed.

Rather than copy the whole block for a second depth, I'll pull the assertions into a helper that takes the track and a sample-to-double conversion. The test then loops over 16 and 24 bits. For each depth it picks the full-scale value, 32767 or 8388607, sets the LFE to full and to −full − 1, loads, and asserts the channel count and that bits_per_sample matches. It then passes a lambda that divides by full. Passing the conversion keeps the helper independent of bit depth. The small sample values are the same at both depths, so the only difference is the divisor. Whether get_factor lands cleanly enough at 24 bits for EXPECT_DOUBLE_EQ to hold after dividing it out is worth confirming when the tests run.

Each pass of the loop writes "surround.flac" again in the same folder. I'm assuming the samples helper overwrites rather than fails on an existing file, and that is worth checking. ASSERT inside the loop aborts the whole test on the first failure, which is fine here. The helper returns void, so the ASSERT/EXPECT macros work inside it.